Tests that cover the whole program run without the program's work areas (such as the hall area) registered. Anything that looks up a work area then fails or behaves differently than in the real program. The test entry point should register the same work areas the program does, but only for the test binaries that need them.

Today the shared test main creates a QApplication when KAVIO_TEST_GUI is defined, or a QCoreApplication otherwise, and then runs RUN_ALL_TESTS. Nothing registers work areas. The program's own startup does register them, so tests of the whole program see an empty registry. A single RegisterWorkAreas function, which currently registers TheHallArea, is the one place that lists them. The test-built program main calls it before ProgramMain, so the test main should call the same function rather than register the hall area itself.

Not every test binary links the app layer. I gate both the include and the call behind a new KAVIO_TEST_WORK_AREAS define, and leave the GUI switch alone. The build still needs a look so that whole-program test targets define that flag and link the work-areas source. The call goes after the application object exists and before any test runs. A test should check that a registered area, the hall, can be found from inside a test in such a binary.